Tile-palette reduction becomes slow on large images with many sub-palettes. Each regrouping round measures every tile against every sub-palette in full. It then chooses colors again for every non-empty sub-palette, including ones whose set of tiles did not change. Most of that work cannot change the outcome. I want these rounds to run noticeably faster. The results must stay exactly the same: each tile still goes to the sub-palette with the lowest error, ties still go to the lowest index, and the output images must not change.

Today `best_groups` walks every unit and, for each sub-palette that `offers_colors`, calls `unit_error` with that group's `i_fixed` colors and its current `p_colors`. It keeps the first strictly lower error, so ties fall to the lowest index. Each call measures the full error, even when it is already worse than the best found so far. Inside `group_tiles`, every round calls `best_groups`. When the assignment moves, it rebuilds the member lists and calls `refresh(g, true)` on every non-empty group. The cost grows with units times groups times colors, plus a full re-pick of colors each round.

My plan has two parts. First, I build each group's combined palette (fixed colors followed by chosen colors) once per call, instead of assembling it per unit. I then measure error in a local helper that accumulates the weighted nearest-color distance color by color and stops as soon as the running total is certain to lose. It should match what `unit_error` computes, which I still need to confirm, including the empty-palette case: zero error for a unit with no colors, `NO_COLORS` otherwise. Second, I seed the search with the unit's present group, since after the first round that is usually the winner, so the bound starts tight. Callers pass the present groups through a new optional pointer that defaults to nullptr in the header, so existing callers and tests keep their behavior.

The tie rule is the delicate part. Because the present group is measured first, a lower-index group that ties it must still take the unit. The early exit therefore has to depend on index. A group below the current best index gives up only when its total is strictly greater than the best. A group above it gives up when the total is greater than or equal. The acceptance test must also accept an equal error from a lower index. A group that gave up returns `NO_COLORS` and must never win a tie because of that sentinel, so equality only counts when the error is not `NO_COLORS`. The present group is also skipped in the main loop so it is not measured twice. When there is no current best yet, no early exit applies.

For refreshing, I mark a group as changed when any unit leaves it or joins it, and only those groups get `refresh` again. This assumes `refresh` on an unchanged member set would produce the same colors as it already holds. That is probably true, but I need to check that `refresh` is deterministic and keeps no hidden state across rounds. `fill_empty_groups` still runs after the refreshes as before. The existing early break when `moved` equals `i_groupOf` stays.

I considered caching per-unit errors across rounds instead. That adds invalidation bookkeeping, though, and the branch-and-bound with a good seed already removes most of the work.

Tests should pin down that `best_groups` returns the same result with and without `p_current`. The cases should include deliberate ties between a lower-index group and the present group, units with no colors, and groups offering nothing. `group_tiles` output should match what the previous full-refresh approach gives on the existing tile fixtures, so the reduction images stay identical.